This test fixture reads back every message source in a folder with its own hand-written open-enumerate-read loop. Other tests now need the same thing. The wanted outcome is one shared way to read a folder's stored messages, so these tests stop carrying duplicate store-walking code.

The fixture's Sources helper opens the folder through FModel->Namespace(). It walks it with GetFirstMessage and GetNextMessage, opens each message's stream and calls readAll, and then closes the enumeration handle. The same walk now exists in the shared support code. IdsIn collects the ids of an open folder. SourceIn reads one message and returns an empty array when the stream did not open, where this loop would dereference a null stream. Keeping a private copy here means two copies drift apart. I will use the shared StoredMessages helper that takes a namespace and a folder id and yields entries with a Source. Sources then just collects each entry's Source, in store order.

Edge cases: an empty folder should still give an empty vector, and a failed open must report a failure instead of crashing. I still need to check that StoredMessages expects the open to succeed, as the old loop did. The existing tests that compare sources should pass unchanged and pin down the order.